A flat ODS spreadsheet whose root element declares many namespaces is not recognised as a spreadsheet. Its office:mimetype attribute falls past the portion of the file examined for detection. Such files should open and list their sheet names like any other flat ODS document.

Today LooksLikeFlatOds accepts a head only if it contains "<?xml", "office:document" and the ODS mime type string. The root element lists its namespace declarations before office:mimetype. With enough of them, the mime type lies beyond the head and detection fails. The test comment speaks of the first 4 KB, but the head's actual size still needs a look. I can't just drop the mime type check. A flat text or drawing document would then pass as a spreadsheet. So I'll accept the head when it names the ODS mime type. I'll also accept it when no "office:mimetype=" appears in the head at all, meaning the attribute probably runs on past it. If another kind is named in the head, I'll still reject it. I'll also tighten the root match to "<office:document" so that a mere mention elsewhere doesn't count.

The test starts from the existing flat document. It inserts 5000 spaces before " office:version", which pushes the mime type out of the head, and expects the usual sheet names. The cut-short document must still throw Error.